Today the command-line tool writes only its text log to standard output, and --format is accepted only with --hosts for OpenMetrics. Scripts need machine-readable output for single-device runs (JSON or CSV), a terse mode that prints only "OID = value" lines, and a way to add folders of MIB files. Monitoring systems also need a plugin mode: one status line with performance data, warning and critical ranges, an expected text, and the plugin exit codes 0 to 3. In that mode, even bad arguments must come back as an UNKNOWN status line on standard output.

Right now the parse runs a chain of steps: security, reading, repeat and output, pass-phrase sources, then the hosts options. Nothing in that chain reads --format for a single device, and nothing reads quiet output, MIB folders or a plugin mode. The command struct gets fields for these (output, mibDirs, plugin, pluginOptions) and the option set gets the new options. The parser has to fill those fields and reject combinations that make no sense.

I'll add two steps after ParseRepeatAndOutput and before the pass phrases. ParseOutputFormat lowercases the --format word and maps text, json and csv onto TCliOutput. It accepts openmetrics only when --hosts is set and leaves the rest to ParseHostsOptions, as before. --quiet becomes coQuiet, but only when the output is still text. Each --mib-dir value is appended in order, and an empty value is refused. ParsePlugin comes after it because it needs the final output and the repeat setting. Without --plugin, any of -w, -c, --expect, --timeout-state or --interface is an error naming the option's long name. With --plugin, the request has to be uptime, custom OID, counter32, counter64 or the interface scan. --repeat, a non-text format and --quiet are refused, since the plugin writes one status line. The warning and critical ranges go through TPluginRange::Parse. --expect is allowed only with get and --interface only with interfaces. The timeout state must be critical or unknown; its default is critical.

The harder part is usage errors in plugin mode. A monitoring system reads standard output and the exit status, so the usual exit 2 with a message on standard error reads as garbage. The error can also come from an early step, even RefusePassPhraseOptions, before --plugin has been parsed. So I can't rely on the parsed flag. I'll rename the step chain to ParseCommandLineSteps and wrap it. If the result is kExitUsage and the raw arguments ask for plugin mode, the wrapper turns the error into a plugin result: exit code psUnknown, and an UNKNOWN StatusLine with "usage: " plus the message, printed on standard output. AsksForPluginMode scans the arguments after the program name and stops at "--", so an operand spelled --plugin doesn't count. It accepts both --plugin and -plugin, since the parser probably takes single-dash long options. The wrapper removes the "snmpwex-cli: " prefix and keeps only the first line, which drops the hint about --help. That keeps the status line to a single line.

I could also have the plugin step itself return an UNKNOWN result. But that would miss every error raised by earlier steps, so wrapping the whole chain is simpler and covers all of them. The steps function has to be declared ahead in the anonymous namespace and defined after the public function, in a second anonymous namespace block.

Elsewhere, SkipMibFoldersUnlessNeeded now takes the whole command. It must keep MIB loading when JSON or CSV output shows names, or when --mib-dir is given. The help text for --format also has to list the new values.

Tests should pin down several things. Text is the default. The format word is case-insensitive ("JSON"). --format=csv works. --quiet gives coQuiet. Repeated --mib-dir values keep their order, including ones with spaces. The usage messages cover a bad format, quiet with json, an empty MIB folder, and plugin-only options without --plugin. In plugin mode, the ranges must parse (@ for inside, ~ for an infinite start) and the timeout state must be stored. Bad ranges, a walk request, a non-text format and --expect outside get should each produce exit 3 and an UNKNOWN line on standard output.